When "vpn.exe" holds a capability, a caller can still put any options after the configuration on the client's command line. Only the options the client itself passes, --remote HOST [PORT] and --ca FILE, should be accepted. Anything else should be refused with a message naming the first offending word.

Today the argument handling parses the vpn arguments and resolves files within a folder, but nothing checks what follows the configuration. So options like --up, --plugin or --script-security would probably reach the client unchanged. I want an allowlist rather than a denylist, because a denylist would have to track every option the client understands. The rule is small. --remote must be followed by a host that does not start with "-", then optionally a port of at most five characters, all digits. --ca must be followed by a file that does not start with "-". The check returns an empty string when everything passes. Otherwise it returns a refusal that quotes the first word it cannot accept and states the rule.

The edge cases follow from walking the list in order. A bare --remote or --ca, or --remote followed by another option, is refused under that option's own name. A trailing word after the port, such as "udp", is refused as that word. So is a non-digit or over-long port like "119x" or "1194111". The two allowed options may come in either order. The declaration and its comment go in the header, and the caller that builds the capable command line still needs to call this check. The test should pin every one of these cases, plus the empty list.